On Windows the test helpers break on file names outside the ANSI code page. Names are kept as UTF-8 strings, but opening or joining them reads the bytes in the local code page, so tests with non-ASCII names fail there. UTF-8 names should work the same on every platform.

Right now TempDir::Path joins root_ with the raw std::string and returns path::string(). ReadAll and WriteAll hand the narrow string straight to ifstream and ofstream. On POSIX that is fine because narrow means bytes. On Windows, std::filesystem reads a narrow std::string in the ANSI code page, so a UTF-8 name gets mangled on the way in, and string() can fail or mangle it again on the way out. I'll add a declared FsPath helper that builds the path from a std::u8string. Path, ReadAll and WriteAll will all go through it, and Path will return u8string() copied back into a std::string. Path therefore can no longer be inline in the header.

The program itself now takes arguments as UTF-8 through wmain, so the helpers must name files the same way. RunCli's POSIX body uses shell quoting and WIFEXITED, so I'll put it under #ifndef _WIN32, and a separate Windows runner has to supply it. Tests should create and read back a file with a non-ASCII name through Path and WriteAll/ReadAll. They should also check that a name the CLI receives matches the same file. Names with subfolders must keep working.